The resource report gets two things wrong about its page. First, the page's own link, and the links to places inside the page, use the name as page text rather than as an address. A page whose file name has a blank, a percent sign or characters outside Windows-1252 gets links that do not lead a browser back to it. Second, the report is written with whatever permissions the umask gives. It can end up readable by people who cannot read the page itself, even though it lists everything the page refers to.

Wanted:
- The report shows the page's name as readable characters.
- Its links lead to the actual file.
- The report is no more readable than the page.

Today `SaveResourceReport` turns the page's file name into page text with `FilePathPageText` before handing it to `ResourceReportLines`. `ResourceReportLines` then escapes that one string with `asHtml` and uses it everywhere: in the title, as both the href and the visible text of the page line, and as the href prefix of every internal-reference line. Text and address are different things. Text shows the characters, with references for what Windows-1252 lacks. An address must lead a browser to the file system's name. So the links break exactly for the names where the two forms differ. The same confusion affects the download form: it feeds the page's own name into `WeighedFiles` as text, while references in a page are written as addresses, so the page would not be found among them. That call needs `FilePathPageAddress` too.

I will move the conversion into `ResourceReportLines`. It will take the raw name, meaning the file system's bytes without the folder, and derive two strings from it. `FilePathPageText` gives the shown name and `FilePathPageAddress` gives the link, and each is passed through `asHtml`. The title and the visible part of the page line use the name. The page line's href and the `kInternalLine` prefix use the address. The local already called `address` for the credit link has to be renamed, say to `credit`. I also need to update the header comment to describe the name's two forms. I prefer this to having the caller pass both strings, because the function is what decides which form goes where, and a single input cannot be passed the wrong way round. Both strings still go through `asHtml`, so an ampersand or angle bracket in a file name still cannot add markup.

For permissions, the report should be written with `WriteProgramFile` given `CopyPermissionsOf(fileName)`. It should not carry the umask's default. Underneath, the temporary file is created with the copy's mode masked to 0644 from the start, not chmodded afterwards, so nobody can open it while it is still wide. The group bits are dropped if the file cannot be given the page's group. One open question needs a look: what `CopyPermissionsOf` returns for an untitled page, whose `fileName` is empty. That report goes to the private folder, and it should probably keep the private default.

Edge cases for the name:
- a blank, which the address probably percent-encodes;
- a literal percent sign;
- a character outside Windows-1252, shown as a reference in the text but encoded in the address;
- characters that `asHtml` must escape in both strings.

The fallback to the private folder when the page's folder refuses the report is unchanged, but the copied permissions now travel with it as well.

Tests should call `ResourceReportLines` with a name such as one containing a blank and a non-Windows-1252 character, plus an internal reference. They should check that the title and the link text show the characters, while the page line's href and the internal line's href carry the address form. A separate test should save a report for a page with mode 0600 and check that the report's mode is no wider. One more should check the group bits when the page's group cannot be given.